The test helpers open a TCP connection to a loopback port in more than one place. The socket setup and connect logic is copied into `http_request` and into the UI slow-client test struct. Tests need one shared way to get a connected loopback socket, so that raw-socket tests stop duplicating this logic and its failure handling stays the same everywhere.

Right now `http_request` builds its own socket. It fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connects. On either failure it returns an empty `HttpAnswer`, closing the fd when the connect fails. `UiSlowClient` repeats the same steps by hand, but with one difference: it never checks whether `::socket` itself failed before calling connect. Tests that need a raw socket, so they can send partial requests or hold the connection open, have had nothing to call.

I'm pulling the connect step into a small inline helper in the `test` namespace. It returns a connected fd or -1, and it closes the fd itself when the connect fails. `http_request` then becomes "connect, bail if negative" and keeps its current behaviour, returning an empty answer. `UiSlowClient` switches to `test::connect_loopback` and returns early on a negative fd, so a failed `socket()` is now handled the same way as a failed connect. I'm keeping the helper to connect only, with no send, because the callers write different things afterwards. The existing HTTP and slow-client tests should still pass unchanged. Other places in the project that open raw sockets this way probably deserve a look too.